The save-failure message box and the designed-control text wrapping each carry their own identical code for measuring how wide a line of text is in the selected font. This duplicated logic should live in one place so both wrap text the same way and stay in step.

Right now askAfterSaveFailure builds a Measure lambda inline. It widens the line to UTF-16, calls GetTextExtentPoint32W on the device context that has the box's font selected, and returns the width. It hands that lambda to wrappedAnywhere so the folder path breaks wherever a line would overflow. shownText in the controls code has a byte-for-byte copy of the same lambda, which it feeds to wrappedAtBlanks. If either copy drifts, for example to handle a failed extent call, the two wrapping paths would measure differently.

I'll move the lambda into a shared helper in the controls module that takes the HDC. The controls header will include wrap.h for the Measure type, and this file will include the controls header. The lambda captures the DC by value, so callers must keep the font selected and the DC alive until wrapping finishes. Both callers already do this before SelectObject restores the old font and ReleaseDC runs. Behaviour should not change, so the wrapping tests for both the path and the labels should still produce identical line breaks.